Players who use only the keyboard get stuck in two places. First, there is no keyboard way into the main window's menu bar. Second, after a message box closes, some window managers do not hand focus back, so later keystrokes go nowhere. Keyboard-only players should be able to open the menus and keep playing after dismissing a message.

In Form2, buildMenus fills the menu bar but does nothing to make it keyboard-reachable. I'll pass the bar to the shared reachFromKeyboard helper from menubarkeys.h rather than add per-window shortcuts, so every window behaves the same way. In message, the box is modal and parented to messageOwner(), and after exec() returns nothing restores focus. Qt leaves that to the window manager, and not every one does it. So I'll keep the owner and call activateWindow() on it once the box closes.

Two edge cases matter. The owner could be destroyed while the modal loop runs, so I'll hold it in a QPointer and test it before use. It could also be hidden by then, and activating a hidden window makes no sense, so I'll check isVisible(). A test should open a message over a visible window, close it with the keyboard, and confirm that the next key reaches that window. A second test should close the owner while the box is up and confirm nothing crashes.